When the connection list is full, the server can evict a client that is still reading its answer, just slowly. The worker notices sent bytes only when a large part of the send buffer has drained, so a slow but steady reader can look stalled. Judge the send stall by what the peer actually takes, so only truly stuck readers make way.

Today the give-way table fills each row's SendingSince from the client's SendingSince(). That value only moves when the worker sees bytes leave. The system wakes the worker only once there is room for a good part of the send buffer again. A steady but slow reader can therefore go longer than the stall bound without SendingSince moving, and the stall rule names it. The socket itself knows better. TCP_INFO's tcpi_bytes_acked tells whether the peer acknowledged anything since the last look. I'll make that one getsockopt only from the main thread, only while the list is full, and only for clients in a send wait. I'll keep the last acked figure and when it last changed, and report the later of that mark and SendingSince. A wait not looked at before counts as taking from `now`, because a stall is judged from what was seen. When there is no wait the mark resets, so a new wait starts afresh. If getsockopt fails, the figure is -1 and stays -1, which reads as no progress after the first look. A handle reused just as the wait ends can only make the client look as taking.

FillGiveWayTable needs one `now` shared with ChooseGiveWay, so MakeWay reads IdleClockMs once per attempt. The test should check five things. There is 0 when no wait is marked. The first look returns `now`. The mark holds while nothing is acknowledged. It moves after a real send on a loopback pair, and a new wait resets it.